When the measurement recorder's queue refuses blocks because the recorder is too slow, those blocks disappear from the recording without the user ever being told. Separately, a measurement recording started during a playback keeps running into live reception after the playback ends. The user should learn, when a run ends, how many blocks are missing and about how long they last. A measurement recording should also stop when its playback ends.

Today, when the queue refuses a copied block in demodulate, it frees the copy and its context, so nothing leaks, but nothing records that the block was lost. I'll hand each refusal to the writer with its sample count and the context's ddc_outrate, using 0 when there is no context, so the rate can turn the missing samples into a duration. The writer keeps that tally per run and reports it through a signal when the run ends. The tally must reset when a new run starts. Reporting at the end is better than per block, which would flood the user while the recorder is already struggling.

For playback, the stop logic sits inside uninstall. I'll split it into an endRecording override on the base Demodulator hook so the Controller's playback end can call it on every mode without hiding the panel. Tests should check the message's block count and duration, that a clean next run reports nothing, and that both uninstall and endRecording stop a running recording.